Several effect tests that check a grain larger than the picture each spell out the same small stage by hand: a 7 x 5 picture at (3, 2) in a 12 x 9 window. Some of them also write their own "whole picture" expectation as an always-true predicate or as nested loops. The copies can drift apart and hide what each test is about. I want one shared description of that stage and of the whole-picture expectation, used the same way everywhere.

Today the Stretch and Weave huge-grain tests each build a Stage literal with width 7, height 5, targetX 3, targetY 2, windowWidth 12, windowHeight 9, and grain INT_MAX. The Weave one also sets abortAfter to 0, which I expect is the field's default, though I still need to confirm that. The Weave test checks the result with OwnPixelsWhere and an always-true lambda. The slide/quad-slide and band-effect tests repeat the same literal and then loop over every picture pixel, comparing against PicturePixel with ASSERT_EQ. The Snake test uses the same always-true predicate. The cause is simply that no shared helper exists, so each test grew its own copy.

I'll add an inline SmallPictureStage(effect, direction, grain) to the effect_run test header, next to PicturePixel, with a comment that names the layout. I'll also add a WholePicture Shown that maps every point to itself. That is what OwnPixelsWhere already gives when the predicate is always true, so replacing it keeps the Weave and Snake expectations the same. Turning the hand loops into a WrongPixels check against WholePicture also checks the window outside the picture, so those tests become somewhat stricter. I need to confirm they still pass. The loops stop at the first bad pixel; the new check reports a count and uses SCOPED_TRACE for the routine name. The paces expectations stay as they are.